When the exact working of a task comes out different from the report's arithmetic, nothing tells the user. The report and the picture show their result, and the Postup tab quietly shows another, so a user can trust a wrong answer without ever looking at the working. The main window should show a visible line above the report whenever the two disagree. That line should point to the working, so one click opens the Postup tab. The graph should carry the same warning. Also, if the report fails, the exact result and its working should still stay on screen.

Today BitBtnVyresitClick clears the views, parses the entries, runs analyse and build_report, appends the report lines to the vypisreseni memo and draws the graph. Only then does it call show_steps(input), which builds the exact working and puts it in stepsView, or clears it on a Failure. Two things follow from that order. If analyse or build_report throws, the working never gets built at all. And the exact result is never compared with the report, so a disagreement stays hidden in the working tab.

I reorder the steps so the exact working is computed before the report's arithmetic. show_steps becomes exact_steps: a const function that returns an optional StepsResult, with nullopt on Failure, instead of writing to the view itself. The caller then puts the working in stepsView and works out the disagreement sentence from the same result with disagreement_line, from the new solver header. That keeps the wording in solver code rather than in the window. The same string goes to show_solution as an extra argument, so the graph caption uses the banner's words. That signature change has to land in the graph widget too.

For the banner I use a QLabel, disagreementBanner, in the .ui file. The memo is placed by absolute geometry, not by a layout. So in the constructor I record the memo's geometry as memo_place_ and nastav's as panel_place_, before anything moves. show_disagreement clears and hides the banner and puts the memo back on an empty line. For a real disagreement, it HTML-escapes the text and wraps "záložka Postup" in a link. It sizes the label by heightForWidth at the memo's width, capped at half the memo's height, and moves the memo down by that height plus a 4-pixel gap. The memo's own report lines stay untouched; it just gets shorter and scrolls. I also set the accessible name to the plain text, so a screen reader does not read markup. linkActivated switches view_tabs_ to index 1, which I take to be Postup; that index needs checking against create_view_tabs. I considered writing the warning into the memo as a report line, but that would leak into the document, which takes the report row by row.

The banner has to follow the task's lifetime. At the start of a solve, show_disagreement({}) clears it along with the other views. In mark_stale_views it is greyed out (setEnabled(!stale)) exactly when the graph's stale cover shows, so an old warning does not look current after the entries change.

Edge cases. When exact_steps fails there is no working and no banner, and the report still runs. When the report fails after the steps succeed, the working and the banner stay, which is the point of the reorder. If the sentence does not contain the tab phrase, the replace does nothing and the banner shows without a link. A very long line is capped, so the memo keeps at least half its height less the 4-pixel gap. panel_place_ is saved here but not used in this file yet; it probably serves some other placement, and that needs a look.

Tests should pin down these cases:
- a task whose exact and report results differ shows the banner, pushes the memo down, and passes the same text to the graph;
- an agreeing task hides the banner and restores the memo's exact geometry;
- clicking the link selects the Postup tab;
- editing an entry after solving disables the banner;
- a report failure still leaves the working shown.